In the search settings' noise-exclusion list, a row selection does not stay on the patterns the user picked once the list changes under it. Trashing a row above the selection makes the highlight slide onto neighbouring patterns, and the next Delete removes patterns the user never chose. Dragging a row drops the selection entirely, so a Ctrl-drag cannot add to it. The selection should follow the patterns themselves through trash, drag and add. A list replaced from outside should clear it, and an unrelated setting change should leave it alone. Delete should then remove exactly what is highlighted.

Today the selection in `ReorderableRowList` is a `RowSelection` of row indices. The drop handler in the event filter clears it before emitting `moveRequested`, because the moved rows would otherwise show other patterns. The other edits do nothing to it. When the trash button or an outside store update changes the list, the indices stay put while the patterns shift beneath them. After trashing row 0 with ".build" and "DerivedData" selected, the highlight probably lands on "DerivedData" and "Caches", and Delete removes the wrong pair.

Matching the selection by text is no fix. Equal patterns can appear more than once, and a list like "dist", "build", "dist", "out" has to keep the second "dist" selected, not the first. Clearing the selection on every change is also wrong. It is what the drag path does now, and it throws away what the user picked, so Ctrl-drag into a selection cannot work. I want the view to know where each element went, and the most reliable source is the edit itself. I run the same `listMoving` or removal edit over the list of indices 0..n-1 and invert the result. That gives a position-after table, with -1 for elements that were removed. `RowSelection::follow` applies that table to the selected rows, the anchor and the current row. When the current row is gone, it falls to the next surviving row, or to the one before it. `ReorderableRowList` exposes this as `followRows`, which must run before `setRowCount`, plus `clearSelection` for when the view cannot map the change. The view routes add, move, field edits and removal through one `change` step that hands over the new list and its positions. The drop handler stops clearing the selection.

The hard case is telling changes apart. The view's own edits can be followed. A noise list that arrives from the store with other contents cannot be mapped, so it clears the selection. A `settingsChanged` signal that leaves the list untouched, such as a new mark glyph, should keep it. How `showSettings` tells these apart still needs a careful look. Pressing a handle to drag presumably selects that row, so dragging "node_modules" to the end should leave it highlighted at its new place. Add is different: the new row's field takes focus, and the selection is expected to be gone afterwards. I still need to confirm that the field's focus is what resets it.

For the tests, `handle`, `click` and `press` move from `RowSelections` up into `SearchSettingsTest`, so a second fixture can use them. `RowSelections` keeps `click` and `press` public through using-declarations. A new parameterized fixture, `SelectionThroughAChange`, needs `click` public as well, because its cases are lambdas at namespace scope. Each case acts, then checks the rows top to bottom, with brackets marking the ones whose frame fills its background. It then focuses the list, presses Delete and checks what the store has left.

Drags go through `dropRow`, which works from where the rows are on screen. `SetUp` therefore waits until the fifth row's frame is visible and sits directly below the fourth, so the added rows have been laid out.

The cases cover trashing above, between and inside the selection, equal texts, a plain drag down, and Ctrl-drags from above and below. They also cover add, a list replaced from the store, and another setting changed. Add must end with no highlight, and the following Delete must remove nothing.